Line 25300 claims whatever net capital losses of other years the preparer types, even when they are more than the year's taxable capital gains. That understates taxable income. The claim should stop at line 12700 and carry the excess forward. A final return for a person who died in the year should still claim the full amount.

Today the typed amount becomes line 25300 directly. ITA 111(1.1) limits the claim to the year's taxable capital gains on line 12700, and the amount over that limit is not lost: it carries forward. The exception is the return of a person who died in the year, where ITA 111(2) lets the losses reduce other income as well. I'll declare a small pure function in this header next to the other taxable-income helpers. It takes the typed amount, line 12700 and a died-in-year flag, and returns both the claim and the unclaimed remainder. Returning both lets the caller write line 25300 and a carried-forward summary field, and lets the calculation be tested alone.

Negative inputs are floored at zero. If there is no gain, nothing is claimed and the whole amount carries forward. The stage code will read the preparer's claim from a separate field, so that line 25300 becomes a computed result. Existing tests that set 25300 directly need to set that field instead. The test should cover four cases: a claim above the gains, a claim within them, no gain at all, and a final return. Each should check lines 25300, 26000 and 42000 and the carried-forward amount.